Errors from reading and writing WAV files are always reported in Chinese, whatever language the interface is set to. Opening a broken or unsupported WAV, picking a channel the file doesn't have, or a failed export all produce fixed Chinese messages. The same is true of the sibling Sigrok session reader and the CSV export path. These messages reach the user directly, so anyone running the app in another language sees untranslated text mixed into their interface. The WAV reader and writer should report their errors in the user's chosen language, the same way other translated text in the app already does.

Today readWav and writeWav report problems through a small local helper, fail, which takes a const char* and copies it into the caller's error string. The constants passed in come from the WavError, CsvError and ExportError namespaces. Each is a compile-time Chinese string literal such as "WAV 块大小不对". Nothing sits between that constant and the user, so the message always comes out in Chinese. That is the cause: the text is fixed at compile time and never goes through a translation lookup at run time.

The header constants are being switched to SCOPE_TR_NOOP, with a context such as "WavError" or "ExportError". That marks them for extraction but keeps them plain const char* constants, so they can still be compared, and tests can still refer to them by name. The lookup has to happen at the point where the message is produced. So every fail call in this file wraps its constant in translateText, with the matching context. Each of WavError's constants is tagged by the same "WavError" context. The two CsvError uses, NoData for zero frames and TooLarge for more than PlaybackChannel::MaxSamples, must use "CsvError" and not "WavError", or the lookup will miss. I need to watch that mapping closely, because a wrong context fails silently and just falls back to the source text.

translateText returns a std::string, so fail's parameter changes from const char* to const std::string&. The body stays the same: if error is non-null, assign and return false. I thought about translating inside fail instead, by giving it a context argument. But then every caller would have to pass the context anyway, and the Sigrok reader and the export dispatcher each have their own copy of fail. Keeping the lookup visible at each call site means each of those copies changes the same way, and a string-extraction tool can also see the context next to the constant. Translating inside the header constants themselves won't work either. They are constexpr and are evaluated before any language is selected.

Some paths don't call fail directly. readWav hands control to nothing else that fills error. But in the Sigrok reader, zip.read writes into error itself, so the Zip helpers probably need the same treatment. I should check them separately. The paths that return true are untouched. The byte handling, the chunk walk and the size checks keep exactly the same conditions: size below 16, extensible with size under 40, blockAlign mismatches, data not a whole number of frames, and the riff header over 0xFFFFFFFF. Only the text of the messages changes.

Alongside this file, the same change has to go into the Sigrok session reader and into the export and dispatch file. That file's writeCsv picks between NoSamples and OneChannel with a ternary. Because translateText returns a std::string rather than a const char*, I translate each branch separately. Both headers also need to include support/Tr.h, and so does this source file.

For tests, I want to pin down two things. First, with no translation loaded, each failure still produces exactly the original Chinese text. For example, a buffer that isn't RIFF/WAVE gives WavError::NotWav, and a channel index at or beyond the channel count gives NoSuchChannel. Second, with a translation installed for a given context, the error string comes back translated. That includes checking that the zero-frame WAV case is looked up under "CsvError", and that a writeWav to an uncreatable path yields the translated CannotCreate.